Reading back a large XML document that we wrote ourselves can corrupt it under Wine. When a CDATA section's "]]>" terminator happens to straddle one of the reader's internal buffer reads, the section swallows the following markup. Large documents must read back whole and identical, whatever the buffer boundaries.

Today CreateReader copies the whole document as UTF-16 into a memory stream from CreateMemoryStream, rewinds it and hands it to XmlLite. The reader then pulls that stream in chunks of its own choosing. Wine's reader mishandles a "]]>" that is split between two reads: it treats the "]]" as CDATA content and runs the section on to the next section end. Whether that happens depends only on where the chunk edges fall. I can't fix Wine, so I'll control what each read returns. I'll give the reader an ISequentialStream built on UnknownImpl that serves UTF-8 bytes, produced with WideCharToMultiByte and with a guard on the int length. Each piece that stops short of the end of the document ends just after the last '>' in the requested span. If the span has no '>', it trims trailing ']' bytes instead, keeping at least one byte so reading still makes progress. Write returns access denied. A short read is allowed by ISequentialStream, so this only relies on the reader asking again.

The test should write thousands of books whose titles mix CDATA and plain text. Each title contains "]]>" and non-BMP characters, with a leading run of varying length so that section ends land at many offsets. The document should be well over 200,000 characters, spanning many buffers. The test should check that every title reads back exactly and that rewriting the parsed catalog gives identical text.